The solar-term listing gives each term only by pinyin and English name, both in the text lines and in the CSV/columnar output. The Chinese characters themselves are missing, so a reader of Chinese has to infer 惊蛰 from "Jīngzhé". I want every text line to show the characters first. Where the traditional form differs, it should follow the simplified form after a slash, as in "惊蛰 / 驚蟄". The following columns should stay aligned in a terminal, where Han characters are two columns wide. The tabular output should carry the simplified and traditional characters as fields, without moving any existing column.

Today TextLine writes the angle, then pads the pinyin to kPinyinWidth and the English name to kEnglishWidth with a local AppendPadded. That helper measures text with CharacterCount, which counts code points by skipping UTF-8 continuation bytes. The count works for pinyin tone marks because they are one column each. It breaks for Han characters: each is one code point but occupies two terminal columns, so padding by code points would push everything after the characters out of line. The hanzi field therefore needs width measured in display columns, not characters.

The project has, or gets, a shared common/display_width.h, and the test side counts with DisplayWidth. So I drop the local CharacterCount and AppendPadded and pad all three name columns with AppendPaddedToWidth. This replaces a second copy of the same code-point counter in the listing tests, which I also want gone. I size the hanzi column by its widest entry, "惊蛰 / 驚蟄". That is four double-width characters plus " / ", giving kHanziWidth of 11. The text built for the line goes in a small HanziText. It returns the simplified form alone when the traditional form is the same, and "simplified / traditional" otherwise. I expose it so tests and other views can reproduce what the line holds.

For the columnar output, the obvious spot would be next to "name" and "pinyin". Readers that address fields by position would break, though, so I append "hanzi" and "hanzi_traditional" after AppendInstantColumns. In FillEvent I push the two values after AppendInstantFields, keeping the fields in the same order as the column names. The column count goes from 14 to 16, with the new names at indices 14 and 15. I also add SolarTermColumns and SolarTermListingTitle. The title builds "Solar terms of <year><calendar suffix>, <zone>". These let a GUI view of the terms (a frm_terms window is coming in) share the same columns and heading as the CLI instead of copying them.

On edge cases: terms whose simplified and traditional forms match print just the two characters, padded out to 11 columns. The widest pair fills the column exactly, so the two-space separator that follows still separates it from the pinyin. The date now starts at terminal column 63 instead of 50, which is 11 columns for hanzi plus two spaces of separator. Test expectations that spell out whole lines, such as the Lìchūn and Winter Solstice lines, need the characters inserted.

Tests should pin several things. The date column is at display width 63 on every line. HanziText appears right after "285° ", which is byte offset 6 because the degree sign is two bytes. Fields 14 and 15 equal name.hanzi and name.hanzi_traditional. The CSV header ends in ",hanzi,hanzi_traditional". At least one line, Jīngzhé, shows the slash form and keeps its alignment.